Reading a spirit list today always loads the whole file into memory, keeping both the decoded entries and the bytes each entry was stored as, even when the caller only needs one random entry or a single pass over the names. With a long list, this wastes memory and work on every pick and every summon-list check. The wanted outcome is that list files can be read entry by entry up to their "@", with the same error behaviour as now. A caller should keep only what it needs, while whole-list reading keeps working unchanged.

Right now readListFile opens a ListFieldReader on the program path and loops until it reaches the "@" field. For each field it appends both the stored bytes and the decoded text. A DataError raised while reading becomes "Input past end of file" with the message that no "@" line ends the list, plus a note about NUL characters when the file holds them. readListEntries builds the whole ListFile and then throws the bytes away. pickSpiritEntry calls it and keeps a single entry.

I am moving that loop into a small class in the header, ListEntryReader. Its constructor opens the file, so a missing file or folder still throws DataError there. next() reads one field, does the same error translation, and returns false at "@". storedBytes and encoding forward to the field reader. readListFile and readListEntries both become thin loops over it, and readListEntries no longer collects the stored bytes. I prefer this to keeping a single whole-file function, because a streaming reader lets pickSpiritEntry and the edits move to a compact StoredList that keeps bytes and decodes only on demand.

The header no longer needs to tell editors to use encodeDataLine. It should point them to StoredList instead. The tests should check that every entry picked, in each encoding, reads exactly as the whole-list read gives it. That covers BOMs, U+FEFF, pieces of one-byte lines that alone are valid UTF-8, and UTF-16 in both byte orders. They should also check that taking one entry and rewriting the list leaves the others reading as before.